When saving, a name typed without an extension gets only the dialog's fixed default suffix, or none at all, whatever file type the user picks. Choosing "PDF(*.pdf)" and typing "report" should save "report.pdf". The type chosen should decide the extension so the saved file matches it.

Today RunDialog sets the dialog's name filters from QtFilter(spec.filter). It calls setDefaultSuffix once, from spec.defaultSuffix, and only when that is non-empty. Nothing reacts when the user switches the file type. So a bare name gets whatever suffix the spec fixed up front, or no extension. I want to handle QFileDialog::filterSelected and, when the chosen filter names exactly one extension, make that the default suffix. I'll put the extraction in a small free function beside QtFilter rather than inline in the lambda. That way the Prompts test can call it directly without opening a dialog.

The function anchors on a trailing "(*.ext)" with a word-character extension. So "PDF(*.pdf)" and "Text (*.txt)" yield the extension. "All files(*.*)" and a multi-pattern filter like "(*.png *.jpg)" yield nothing. In those cases the dialog keeps its current suffix instead of guessing. The test should pin down exactly these four cases.